The host finds no plug-ins at all. Component search and counting always come up empty, component info reports an invalid ID, and opening a component always fails. So no effect, instrument or generator can be listed, chosen or loaded.

The LV2 plug-ins installed on the system should appear as components. Each needs a sensible category, a readable "Maker: Plug-in" name, a version, and type, subtype and manufacturer codes that stay the same from run to run, so that saved songs can find the same plug-in again. Opening and closing instances of them should work.

Today every component entry point is a fixed answer. `FindNextComponent` and `CountComponents` return 0. `GetComponentInfo` clears the name and returns `invalidComponentID`. `GetComponentVersion` is 0. `OpenAComponent` zeroes the instance and fails, and `CloseComponent` returns `paramErr`. The same file also carries stubs for the AudioUnit calls (`AudioUnitInitialize`, the property and parameter calls, `AudioUnitRender`, `MusicDeviceMIDIEvent`, `AudioUnitScheduleParameters`), which all return `badComponentInstance`. Nothing is broken so much as absent: there is no catalogue behind these calls, so the host can never see a plug-in.

I will build one catalogue, once, from the lilv world. It keeps every plug-in that has at least one audio output port, describes each one, and sorts the list by URI. A `Component` is then just a one-based index into that table, so 0 stays the "none" value the callers already expect. `FindNextComponent` scans from the given index, `CountComponents` counts matches, and zero fields in the search description act as wildcards. The table is kept behind a never-freed static pointer so that nothing at shutdown tears it down while an instance may still refer to it.

Classification follows the ports and classes:
- An instrument, or anything that takes MIDI but has no audio input, becomes a music device.
- Anything else without an audio input becomes a generator, whether or not it declares the generator or oscillator class.
- An effect that also takes MIDI becomes a music effect; the rest are plain effects.

The maker is the author name, else the project's `doap:name`, else the host part of the URI. The version packs minor and micro version, each clamped to 0–255.

The codes are the part that needs care. I could number plug-ins in table order, but that would reshuffle whenever a plug-in is installed or removed, breaking saved references. Instead the manufacturer code is hashed from the maker and the subtype from the URI. Each hash is mapped onto letters and digits so the codes stay printable. Two URIs can still hash alike under the same type and maker. So subtypes are assigned in URI order, and a taken (type, subtype, manufacturer) triple moves on to the next salt. Sorting first makes the salting deterministic, and every component remains reachable by its codes. A code can still change if a colliding neighbour appears, but that should be rare.

For `GetComponentInfo` the name is a Pascal string capped at 255 bytes. I back off the cut so it never splits a UTF-8 sequence. It still clears the name first and returns `invalidComponentID` for handle 0 or one past the table. `OpenAComponent` now rejects a null out-pointer with `paramErr`, validates the handle, and hands off to the instance layer; `CloseComponent` reports whether that layer knew the instance. That means the AudioUnit call stubs leave this file. They probably belong with the instance code that holds real plug-in state, which needs a look to make sure each of them is defined exactly once. The component table header and the lv2 world helpers (`Lv2Nodes`, `Lv2PluginIsA`, `Lv2NodeText`) also have to provide what this code uses.

Tests should pin down:
- `StableFourCC` gives the same printable code for the same text and salt, and different salts move it.
- A forced collision gets a distinct subtype, and both components are found by their own codes.
- Wildcard and exact matching in `FindNextComponent` and `CountComponents` agree with each other.
- Handles 0 and out of range yield `invalidComponentID` and an empty name.
- A name over 255 bytes with multibyte characters near the cut is trimmed to whole characters.
- A plug-in with no audio output is left out.
- Each category rule lands on the expected component type.